After a run, the report and the rating table build "the panel as the window shows it" differently. The rating table's version leaves each slope box's echo label unfilled, so it can disagree with the report and the window. I want one shared definition that the drawing, report and rating table all read.

Today PanelAfterRun exists twice, with the same signature. The report code's version copies the run's writes over the panel. Then, for each entry of EchoLabelFields that the run did not write, it fills the label with SlopeEcho of the box's text and right subtext. The rating-table code's version only copies the writes. Two non-inline definitions of one function in separate translation units should not coexist, and whichever one a caller reaches decides whether echo labels appear. I keep the fuller behaviour and give it one home in run_calc, next to RunCalc and TargetBoxesToReset. It belongs with the run outcome, not with the report or the rating table.

The new home needs <algorithm>, field_table.h and input_rules.h. Both old definitions and both old declarations go. The report header includes run_calc.h so its callers still find the function. The rating-table callers probably need that include too, which still needs a look. The edge case to keep is an echo label the run itself wrote: that text must win. A test should pin down two things. After a run that writes no echo, each echo label should equal SlopeEcho of its box. A written label should stay as written.